On the save-slot screen, the pointer stick that turns with the slot wheel does not point at what is selected. When the cursor rests on the upper or lower slot, or on the copy or delete button, the stick's tip ends up on a panel edge, in a gap, or off the item. The stick should turn about the hand that holds it, so that at each resting angle its tip lands clearly inside the selected slot's panel or inside the button's cursor ring. Otherwise the player can't tell what the stick is pointing at.

Today the stick is drawn with QueueTitleSprite from source (1610, 0, 285×41), placed at 385, 338 minus the camera scroll and rotated by t.ringAngle. That helper takes no pivot, so the sprite turns about whatever point it uses by default, probably its centre, though I still need to confirm that. Turning about the wrong point changes where the tip goes, and at the wheel's slot angles of ±8000 (about 44 degrees) the tip misses the panels. The rows in kRowY are 150 pixels apart, so the tip has to rise or fall about 150 pixels at those angles.

I'll switch to EnqueueSpriteEx, which takes a source rect, a destination rect and a pivot. The pivot goes at the hand, kStickReach = 216 back from the tip: pivotX is (285 − 216) / 285 and pivotY is 0.5. Since 216·sin(44°) ≈ 150, the tip then sits over the upper or lower slot. With the hand at x = 464, the destination x is 464 − 285 + 216 minus scrollX. I move y to 348 so the tip lines up vertically with the middle panel. The angle is cast to uint32_t and masked to 16 bits, so negative ring angles still wrap correctly. I'll name the length, hand position and reach as constants with a comment on the geometry, rather than leave magic numbers. Nudging the old x/y instead would not help, because the turning point itself is what is wrong.

The test should rebuild the tip from the recorded draw command (destination, pivot and angle) and check three things. At each slot's rest, once the panels have stopped sliding, the tip is inside that slot's panel with margins. It is inside no other panel. At the copy and delete angles it lies inside the cursor ring.